Object code such as TaggedEntity still includes the Brennik kernel header and calls its application-item API directly. This leaks kernel error codes and out-parameters into higher layers. I want kernel access to go through the project's kernel facade so that only one layer depends on Brennik.

Today TaggedEntity::ReleaseTag deletes its tag with BQ_APPITEM_delete(1, &m_tag). TaggedEntity::CheckValidity declares a local bool and calls BQ_APPITEM_is. It treats the tag as bad if the tag is 0, if the call returns anything other than BQ_ERROR_no_errors, or if the flag comes back false. The wider effort moves these calls behind KernelFacade, so this file should include that header in place of brennik.h. It should call small wrappers that return plain values: DeleteApplicationItem for the delete and IsApplicationItem for the check. The wrappers themselves belong in the facade's source, which is the one place that keeps the kernel include.

I'd rather use wrappers than keep the raw calls here, because the error-plus-flag pattern is repeated elsewhere. GetObjectFromApplicationItem does the same dance, and so does the rollback code. Putting it in one place avoids drift between them. IsApplicationItem must return false whenever the kernel reports an error, so that an errored query still counts as invalid. The m_tag == 0 short-circuit remains in place. The behaviour of ReleaseTag after the delete stays the same: unregister from the TagManager, then reset m_tag to 0. A test should confirm that a deleted or zero tag is still reported as InvalidityTypeBadObject and that a live tag passes.